The test suite has grown many narrow, overlapping tests that slow it down and make intent harder to read. I want it trimmed so each behaviour is pinned once. In the camera tests, the separate second-camera check no longer seems to earn its place.

Right now the camera tests cover two cameras. One test covers the default camera, including its aspect-ratio check against a square projection. The other, SecondCameraLooksAlongPlusYWithZUp, builds Game::makeSecondCamera(width, height). It asserts a 45-degree fov, that (0, 10, 0) lands at screen centre, that a point one unit higher projects above centre, and that a point 200 units out sits at depth near 1. Across the suite I am merging or dropping tests that repeat what others already guard. This second-camera test pins exact numbers for a camera that is probably not worth guarding on its own, so I am dropping it rather than folding it into the default-camera test.

Before I do, I need to check a few things. Does anything else still exercise makeSecondCamera, and is the second camera still used at all? If it is dead, it should probably go too. I also need to check that project and expectOnScreenAt are still used by the remaining test, so no helper is left unused. Nothing new needs to be pinned. The default-camera test stays unchanged.